The food data export can still be produced the old way: load every food into memory, build the whole file, then write it. Only the streamed export, written a food at a time, should remain. Tests and the benchmark should check the streamed export and stop depending on the in-memory path.

In this test, the round-trip case builds its export bytes by calling fooddataexport::selectFoods({}) and then fooddataexport::encode. That ties the test to the in-memory export, which I want to retire so that writeFile through a WholeFileWriter is the only way to export. I'll switch the test to write into a QTemporaryDir: build FoodData.dat with exchange::WholeFileWriter, check that writeFile returns Written::Ok, check that commit() succeeds, then read the file back into `file`. The rest of the test can stay as it is. It still compares the database before and after re-importing those bytes, so it now covers what users actually get, including the commit step.

Other callers need the same treatment. A sibling test gains an exportedBytes helper. The streamed-versus-whole comparison now builds its expected text directly from fooddatafile::foodColumns and a query, not from encode. The bench drops its "whole" child mode and uses a shared bench::fail. Once none of them use selectFoods or encode, those functions can probably be removed, but I still need to check for any remaining callers.